The track alignment editor is moving out of the generic editor code into the product's editor area. It should no longer be reached implicitly through the main editor. Every entry point that builds a Kestrune editor must keep getting the track alignment editor. This covers the plugin libraries, tests and benchmarks, and the toolbar test fixture.

The ToolbarInstance fixture currently calls MInstallMainEditor and then creates the Kestrune plugin instance. It relies on that one install to provide whatever the editor needs. With the track alignment editor and reduction graph moving under product/editor, the main editor probably no longer sets up the track editor itself. The track editor now has its own maker, installed through MInstallTrackAlignmentEditor from product/editor/MTrackAlignmentEditorMaker.h. If the fixture skips that call, its editor would probably come up without the track alignment part, and toolbar tests touching it would fail or act differently from the shipped plugin.

I could hide the registration inside MInstallMainEditor. That would put the product-specific dependency back into the generic editor, which is what this split removes. So each entry point installs both, right after MInstallMainEditor and before CreatePluginInstance, the same way the VST2/VST3 entry points and the other fixtures do. The toolbar tests need no new checks. They only have to keep passing with the fixture set up like the real plugin.